Two tests in the line-status suite both open controllers 0 and 3 on a stable link, start a CSV recording, wait for lines to be written, stop the simulator, remove the link and wait for the line to be reported lost. Each test copies that whole sequence. The copies have already drifted: one finds the panel with findChild and the other uses liveData(), and both capture the file path by reference. I want the shared setup written once, so the two tests stay in step. Each test should still fail cleanly if the setup does not reach its expected state.

Two tests, aLineBackWithOtherControllersReopensTheScreenAndSaysTheRecordingStopped and aLineBackWithOtherControllersTellsOnceAndNeverFromATick, currently share the same setup, copied in each. The setup does the following:
- set f->linkPath under the temp dir and call openOnline({0, 3}, true);
- point chooseFile at line.csv and click the record button;
- wait until the recorder has written at least two lines;
- stop the simulator and remove the link;
- wait until the status contains "| lost, ".
The copies already differ in small ways. One finds the LiveDataPanel with findChild and the other calls liveData(). Both capture the file path in the lambda by reference, which works only because the local outlives the panel's use of it.

I'll move this into a private helper on the test class that returns bool and hands the file path back through an out parameter. The QTRY_VERIFY macros and QVERIFY(screen()) return from the enclosing void function, so they can't be used inside a bool helper. I'll use QTest::qWaitFor with the same 10000 ms timeouts and return false at each point where a step fails. Each test then calls QVERIFY(recordThenLoseTheLine(file)), so a failure still stops the test, though the message now names the helper instead of the exact step. That is acceptable for two callers.

I considered a shared init step or a fixture method on testkit::MeasureWindowsFixture. I'm not doing that because the other tests in this class don't want a recording, and this sequence depends on the panel and the screen() accessor that belong to this test class. A private member function next to the existing withController-style helpers fits better.

The helper has a few edge cases to handle:
- chooseFile should capture the path by value, so the lambda no longer depends on a caller's stack variable.
- The helper calls screen() before it touches liveData().
- After the line is lost it checks again that screen() still exists and that recordButton() is still checked. The second test relies on the recording still being on when the line comes back, so both callers get that precondition made explicit instead of assumed.

Both callers keep their own QPointer to the screen taken after the helper returns. The second test still takes its QPointer<LiveDataPanel> from screen()->liveData(). The rest of each test, starting the second simulator with {0, 1, 3} and checking the message boxes, stays as it is. The tests keep asserting what they asserted before. The helper only adds the checks that the screen survives the lost line and the record button stays checked, so a regression there fails at setup instead of later with a confusing message.